Two parameterised tests in the LevelSolutions suite each start with the same five steps. They read and parse the level's shipped solution, assert that it parsed cleanly, seed the random generator with the first seed, load the shipped level with the tutorial on, and start it. Because the copies sit side by side, one can drift from the other without anyone noticing. The wanted outcome is that both tests set up a level for a new player in exactly the same way, from a single description in the fixture. Failure messages and test behaviour should stay as they are today.

Right now WinsWithTheTutorialOnForANewPlayer and the grace-period test further down each repeat the same setup. They call parseSolution(readShippedSolution(level)) into a const sSolution, assert that solution.error is empty with an "n<level>.solution" message, call seedRandom(kSeeds[0]), call loadShippedLevelWithTutorial(level), and assert startLevel(). The fixture, LevelSolutions, has no body at all. The obvious fix is a protected member on the fixture that does the whole sequence.

There is a catch with gtest. ASSERT_* inside a helper only returns from that helper, not from the test. So the helper has to return void, and each test has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a bad parse or a failed start stops the test before it goes on to read m_game->m_results.GoldTime or play the solution. Since the helper returns void, the parsed solution comes back through an out reference. That means the test's local sSolution stops being const and starts out default-constructed. I considered returning the solution by value instead, but ASSERT_* cannot be used in a function that returns a value, so the out parameter is the cleaner trade-off. The assertion messages stay the same, and so does the seed choice.

Other suites are consolidating repeated setup in the same way. The drag test's inline pond-building lambda is moving to a fixture member, so this fits that pattern. No new test is needed, because the existing parameterised tests cover the behaviour. What they should still show is that a broken solution file or a level that fails to start gives the same fatal failure as before.